The PDF page scanner is getting too large. Text handling lives inside it: the text operators, the pending text box gathered along a baseline, the flushing of that box, and clipping by text. All of it is declared as private members of the page scanner and sits in a separate source file that still belongs to the page scanner class. That makes the text logic hard to read, test or change without touching the header everyone includes. I want text scanning pulled out into its own unit that the page scanner owns. Page behaviour must not change.

Today TDPdfPageScanner dispatches every content-stream operator through a static table that maps the operator name to a signature string and a pointer to a member function of TDPdfPageScanner. dispatch checks the operands against the signature and then calls the handler through the member pointer. The text operators (BT, ET, Td, TD, T*, Tm, Tf, Tj, ', ", TJ, Tc, Tw, Tz, Ts, Tr, TL) are members of the page scanner, declared in its header next to the PendingText struct, the TextTarget enum and helpers like moveLine, showText and advanceText. flushPendingText is called from scanPage at the end, from popState when a group's layer ends, and from addToLayer unless m_flushing is set, so that earlier text lies beneath later graphics.

The need is structural. The text code has its own data and its own long file, yet it can't be separated, because the dispatch table only accepts member functions of the page scanner. So the real obstacle is the Handler type. One option is to keep member pointers and add thin forwarding members for each text operator on the page scanner. That would leave seventeen wrappers behind and defeat the point. Another is a std::function table, which costs an allocation per entry and gives up the plain static table. I'll change Handler to a free function pointer taking the scanner and the operands. Two static templates then adapt either kind of member: run<Op> for page-scanner members and runText<Op> for TDPdfTextScanner members, reached through m_textScanner. The table keeps its shape, the signatures stay unchanged, and each row only wraps its pointer.

The page scanner will own the text scanner through a unique_ptr created in the constructor's initializer list. The text scanner gets a reference to the page scanner, because the text operators read and write state(): the text matrix, leading, spacing, render mode and so on. m_textScanner is declared after the other members it depends on, so the constructor body runs after it exists. Since the header only forward-declares TDPdfTextScanner, the page scanner's destructor must be defined where the full type is visible. Probably it already is out of line, but I need to check, or unique_ptr's deleter will not compile. runText is defined in the header and dereferences m_textScanner. As a template it is only instantiated in the source file that includes the text scanner header, which is fine.

The three flushPendingText call sites now go through m_textScanner, and their conditions stay the same: not while stopped at the end of scanPage, only when the layer changes or fewer than two states remain in popState, and not while m_flushing in addToLayer. The text scanner, in turn, needs access to things the page scanner keeps private: state(), Matrix, State, Node, addToLayer and the m_flushing guard. So it probably needs to be a friend, or some of these need to become reachable to it.

The text file moves and renames its definitions from TDPdfPageScanner:: to TDPdfTextScanner::. Its bodies stay the same. Its leading comment now opens on how text boxes are laid out again in an installed font, since the class itself now says what text becomes. The text declarations leave the page scanner header and go to the new header. The build files must list the renamed source.

Tests should pin down that output is unchanged. A page mixing text and paths must keep its stacking order. Text inside a q/Q group must land in that group. Text render mode clip must still clip at ET. Every text operator must still reject bad operand signatures the same way. Existing import tests, run unchanged, are the main guard.